When the microphone goes away mid-recording, `Recorder::end()` throws `RecorderError::inputLost`. Callers must catch it and then call `snapshot()` to get back audio that was in fact captured. A lost input is not really a failure of the recording, since what came before it is good. Callers want `end()` to return those samples as normal and let them ask afterwards whether the input was lost.

Right now `end()` drains the converter tail into `samples_` and then checks `inputLost_.exchange(false)`. If the flag was set, it resets `engine_` and throws `RecorderError::inputLost()`, so the return value is never produced and the flag is cleared as it is read. Every caller, and both the in-memory and PulseAudio tests, has to wrap the call in try/catch and then use `snapshot()`. I'd rather not add a second "end but don't throw" entry point. It is simpler to make `end()` always return the samples and still reset `engine_` when the input was lost, so the next recording opens the device anew. The flag stays readable through a `const` `inputLost()` accessor, so it must not be exchanged away in `end()`. Clearing it belongs to `begin()`; I need to check that `begin()` resets it, because the header comment will promise that.

After this, nothing should produce the `inputLost` case of RecorderError, so I'm dropping its description, and probably the enumerator, from RecorderError. The header comment on `end()` also loses its note about throwing. The tests should check that `end()` returns the captured sound and that `inputLost()` is true. They should also check that the next `begin()` clears the flag and that a clean recording afterwards ends with it false. The PulseAudio test no longer needs the RecorderError include.